The Chromium web-interface test only checks that a job gets cancelled and a printer gets added. It never checks that the scheduler did this for the signed-in user rather than some anonymous caller, so attribution could break unnoticed. Also, a destination page's job list ignores that page's access rules.

Today `GetJobs` always sends its request to "/jobs/", whatever `uri` it is given. `DestPage` hands it a printer or class URI, yet the scheduler judges the request by the /jobs/ rules instead of the destination's. I'll give `GetJobs` a `resource` argument and let each caller name its own. `ListJobs` passes "/jobs/". `DestPage` passes "/classes/" or "/printers/" based on `is_class`. I could instead parse the folder out of the URI inside `GetJobs`, but the callers already know which page they are building. Passing it in is plainer and keeps `GetJobs` from guessing. The header comment needs updating to say why the resource matters.

The test should prove the programs act as alice. The scheduler probably challenges them and takes their local certificate as hers. I'll assert that the error log contains exactly "Job <id> was cancelled by 'alice'." and "New printer 'webprinter' added by 'alice'.". I'll also assert that the access log has a "localhost - alice [" entry. I'll print the log on failure so a mismatch is easy to read.